The statistics column builds its rows lazily. It builds only the rows that come into view. That works when the column is scrolled or first shown. It breaks when the viewport grows while the column keeps its size and position. Making the window taller or dragging a split handle above the page shows more of the column, but the newly exposed rows stay empty placeholders until the user scrolls. Rows that come into view should be built with no further input, however the view came to show them. A blank area after a resize looks broken.

The lazy slot machinery installs an event filter only on its host, which is the content widget inside the scroll area. The filter schedules a fill on the host's Resize, Move, Show and LayoutRequest events. Scrolling moves the host, and slots coming and going resize it, so those cases are covered. A viewport that grows over a scrolled host is different. The host keeps its geometry, so it receives no event at all, yet more of it becomes visible. Nothing calls scheduleFill, and the slots in the newly visible strip wait until the next scroll. That is why a taller window or a dragged split handle leaves blanks.

Polling is one way to fix this, and so is having every caller remember to trigger a fill. Both are fragile. The event that actually carries the information goes to the viewport and its ancestors: they are resized. So I want ZLazySlots to watch the chain of widgets the host lies in, from the host's parent (normally the viewport) up to the window. It should treat a Resize or Show there as possibly bringing slots into view. A Move of an ancestor counts too, except for the window itself, because moving a window on screen reveals nothing. LayoutRequest and LanguageChange stay host-only, since they matter because slots or built widgets change size. For scroll areas in the chain I also connect both scroll bars' valueChanged to scheduleFill. Some scrolling may not move the host in the way I expect, and it costs little to be explicit.

The chain can change. The host may be constructed before it is reparented into the scroll area, or the page may later be moved under a different splitter. So I rebuild the chain on ParentChange seen by any watched widget, and on the host's Show, when the hierarchy is usually final. Rebuilding removes the filter from old ancestors that are still alive, which is why they are held as QPointer. It also disconnects the stored scroll bar connections before installing afresh. It returns early when the chain is unchanged so repeated Shows are cheap. The walk stops at the first widget that is a window so I never filter beyond it.

The existing lazy-rows test needs tightening. It should wait for the column to settle before asserting how few rows exist. Otherwise later fills could still be in flight. It should also check that nothing in view is left waiting after a scroll to the end. Row 299 should be identified by its layout index rather than by asking statisticRow(299), because asking probably builds it and would hide the bug.

The new test scrolls to the middle, waits until no slot in view is waiting, then settles. It records the viewport height, the column geometry and the count of rows built in view. Then it grows the viewport in two ways. One data row enlarges the window. The other drags the splitter handle above the page, through a small subclass exposing moveSplitter. The test asserts that the viewport grew by more than 100 pixels and that the column's geometry is unchanged, which proves the host itself got no resize or move. It then waits for zero waiting slots and asserts more built rows are in view than before. Item names are padded to a fixed width so newly built rows do not widen the column and accidentally resize the host.

Settling needs care. I count every event the column receives through a temporary filter and require two consecutive processEvents turns with none. I cap it at 1000 turns and report failure instead of hanging. The in-view helper maps the viewport rect into the column's coordinates. It then counts layout items intersecting it, split into real widgets and still-lazy slots.